The checker keeps its own font record, and it mirrors the font record that the legibility pass uses field for field. Before every legibility check it copies each font into a second vector. This is duplicated, and the two definitions can drift apart whenever a field is added or reordered. The checker should use the legibility pass's font type directly, so that there is one font description and no per-check copying.

Right now the Checker's file defines `Font` with `chars`, `widths`, `pages`, `offsets`, `pageEntries`, `height`, `upper` and `spacing`. It also defines a `width` method that measures text the way the game library does. Then, in the check, it builds a `std::vector<LegibilityFont>` named `drawn` by brace-initialising each entry from those same eight fields in order. Only then does it hand `&drawn` to `LegibilityInput`. That aggregate copy is brittle: if `LegibilityFont` gains or reorders a member, the copy silently mismatches or stops compiling. I would rather make `Font` an alias of `LegibilityFont` than keep two types with a converter. The alias leaves every existing use of `Font` in this file untouched, including `checkFits` and the loading code. `&fonts` can then be passed straight through. The legibility side already reads `font(index)` from `in_.fonts` as `LegibilityFont`.

Whatever still calls `Font::width` needs `LegibilityFont` to provide the same method with the same logic. That logic is: upper-casing when `upper` is set, a space maps to index 0, characters not found are skipped, and `spacing` is added per glyph. I still need to look at `LegibilityFont`'s definition to confirm it has `width` and any default member values, such as `upper = true`. A test should pin down that text widths and the legibility results are unchanged for an existing font set.